Restricting a private trace folder and the files in it to the current user does not hold up everywhere. This is especially true under Wine, and when the handle to a file being written is not allowed to read the descriptor it already has. The owner-only access list should be applied to the folder and to each file written into it, without depending on reading the old descriptor first. Wine does not keep the flag that protects a list from inheritance, so the Windows test should stop requiring it.

Today restrict_private_folder builds an OwnerOnlyAcl and hands its bare ACL to SetNamedSecurityInfoW with a protected DACL. It relies on that call pushing the inheritable entry down to files already in the folder. write_private_file does the same on its open handle through SetSecurityInfo with security.acl.acl. Both are the higher-level APIs that merge against the current descriptor and work out inheritance. To do that, SetSecurityInfo has to read the existing descriptor through the handle, and the handle write_private_file opens probably lacks the right to do so. So the change of list can fail quietly, since the result is ignored. I would rather set a complete descriptor as it stands. PrivateSecurity probably already holds one in sd, and its sa.lpSecurityDescriptor tells me whether it was built. SetKernelObjectSecurity on the handle and SetFileSecurityW on the folder take that descriptor directly, with no read first.

The cost is that SetFileSecurityW does not propagate to existing children the way SetNamedSecurityInfoW did. Files already in the folder get the owner-only list when write_private_file next records to them with may_change_list set. I'll say so in the comment. The guard in both functions moves from the ACL pointer to the descriptor pointer. The Windows test should drop the isProtected check, because Wine does not keep that bit. It should still require that the user's SID is in the folder's list and that no one else is.